The server keeps no count of its open connections. Each one holds a socket and possibly a file it is sending. Enough clients can therefore exhaust the process's descriptors, and the GUI toolkit and web engine in the same process abort when they cannot get one. Connections should be capped by the descriptor limit, and idle connections, longest-waiting first, should give way to new ones. A single connection should also not be able to hold its lane forever, outlast its deadline, or stream chunked framing without end by sending continuously.

Today `read_request` calls `recv` on the non-blocking socket and loops straight back whenever bytes arrive. The deadline probably takes effect only once the socket runs dry and the coroutine waits. `drain_input` works the same way with a 4096-byte scratch buffer and never looks at its deadline while data keeps coming. As long as a peer keeps the socket full, the coroutine never suspends. Other connections on the same executor then get no turn, and the idle or request deadline is never checked. The parser's `body_limit(BODY_LIMIT)` counts only body bytes. A chunked request made of tiny chunks with long extensions or trailers can therefore keep the parser busy with no bound.

I will handle these three problems inside the read loops themselves rather than rely on the timer. The timer cannot act while the coroutine never yields. Before each `recv` I compare `Clock::now()` with the deadline and return `beast::error::timeout` once it has passed. After every 64 KiB read in a row I `co_await` an `asio::post` on the socket's executor so the lane's other connections get a turn. `drain_input` gets the same deadline check and the same yield, with a larger 16 KiB scratch buffer. For the framing I keep a per-request counter, `rest_read`, on the Connection and reset it at the top of each request. It adds up what `parser.put` consumes once the header was already done before the call, and fails with `body_limit` past `BODY_LIMIT` plus 64 KiB. This counts bytes on the wire, so extensions and trailers are included.

The connection cap needs shared state, so `Core` gets a `ConnectionTable`. `start_session` registers each connection with its descriptor and accept time before spawning the session. While the session waits for a second or later request, it marks itself idle with the current time. The first wait is deliberately left to count from the accept time. `drain_input` marks the entry as closing. After a head has been read, the session checks that the entry is still busy. If the table closed the connection to make room while the head was arriving, the session stops there rather than serving on a dead socket. At the end the session removes the entry before closing the socket, so the table can never act on a descriptor number the kernel has already handed to something else. The destructor removes it again as a backstop for paths that skip the normal end, so removal has to be harmless when repeated. I still need to check that in the table itself.

The cap comes from `connection_cap`, which is based on the soft `RLIMIT_NOFILE`. It allows two descriptors per connection and leaves a quarter of the budget for the rest of the program. To share the limit lookup, `descriptor_limit` moves out of `OpenFileCache` into a free inline function. Whoever builds `Core` has to create the table with that cap when serving starts.

Some edge cases matter. A connection in the middle of a request must not be chosen for eviction, and only idle or closing ones should be. The first request of a fresh connection should compete as idle from its accept time, so a client that connects and sends nothing cannot sit in the table forever. The yield counter resets only after each turn, not when the coroutine waits, so a slow trickle also yields once it has sent 64 KiB in total.

Tests should pin down several behaviours. A chunked request with tiny chunks and long extensions must end with `body_limit`. A sender that never pauses must still hit its deadline in both the reading and the draining phase. A flooding connection must not starve a second connection on the same lane. At the cap, a new connection must close the longest-idle one and never one that is reading or answering a request.